Rows in the data grid sometimes misrepresent the point they hold. A point that was being integrated when a program step advanced gets the new step number, the new setpoint and the new range judgement, and it is plotted at the minute the row was built rather than the minute it was measured. Worse, the new step can advance again on the strength of a relative-change fit that still reaches into the old step's rows. Also, several points handed over during a save's message box must all become rows, in order, with none lost. Each row should reflect what its point was measured under.

Today AddDataUpdates looks at one shared slot. If DataPoint.Ready is set and no build is already running, it clears the flag and calls Build(), which copies DataPoint and DataPointDate and takes its minutes from Now() against ExperimentStartTime. The range flag, Step and SetPoint cells come from the live ProgramState, CurrentStep and PID->Setpoint(). The advance decision uses the same live state and the freshly written RangepO2, StablepO2 and StableI cells. So everything except the raw readings describes the moment of building, not the moment of measuring.

That is the root of the mislabelling. The SourceMeter thread finishes integrating a point and hands it over later, and the main thread builds its row later still. If a step advanced in between, the row says step n+1 with the new setpoint even though its current was integrated under step n. The plot also places the point late. A second problem follows. The stability flags come from a window of RCDuration seconds over recent rows, so the first row after an advance judges stability on data that is mostly the old step's. A step can then be declared stable almost immediately.

I want each handed-over point to carry what it was measured under. The struct gets a completion Date, the Step and the SetPoint, filled on the thread side when it hands the point over. The builder drains a queue of these points instead of reading the single slot, so a burst that arrives during a save's nested event loop is built in order by the outer call. The fBuilding guard still makes a nested call a no-op. Ready is kept in step by clearing it when the queue empties. Build takes the point as a parameter. It derives the measuring state from p.Mode (Mode minus 10, clamped at zero) and writes the range flag, Step and SetPoint from the point itself. That also removes the need for the PID null check there. The minutes come from p.Date when it is set, and otherwise fall back to DataPointDate for the date and Now() for the minutes. I could keep reading the globals and try to snapshot them earlier, but only the thread knows when integration actually ran. The point is the honest carrier.

For the advance I need evidence that the current step's own rows span the whole window. I track the first time of the current run of rows by mode and step index. The tracking resets when the previous grid row has a different Mode, when the row is the first, when mode or step differ, or when p.Time goes backwards (a new integration mode restarting the clock). The advance then requires the row's measuring state to equal ProgramState, its step to equal CurrentStep, and p.Time minus the run's first time to be at least RCDuration. A stale point from the old step therefore can neither advance nor start the new step's clock wrongly. It joins the old step's run instead, so the new step's evidence starts at its first own row.

I also want a RowCompleted hook to fire once the row is fully written and before any advance and save, so listeners see the finished row. The thread-side handover and the fixture's Hand() need to fill Date, Step and SetPoint. The existing plot-key expectation changes to the point's own time, 5 + 9.042/60 minutes.

The test should drive PPS with RCDuration 30 and handle a point at t = 50 measured under step 0 after the advance at 40. It should check that each row's Step and SetPoint follow the measuring step, and that advances happen at exactly 40 and 90, not earlier. The nested-save test should keep showing that no point is doubled or dropped.